The world server's TLS setup leaves cipher suite choice to library and client defaults. Every write to every member pays for encryption, so the server should steer connections toward the cheapest TLS 1.3 suite that is still strong enough, rather than letting clients pick a costlier one.

Today SetUpTls builds an asio::ssl::context for tls_server and pins the minimum protocol to TLS 1.3, then loads the certificate chain. It never states which TLS 1.3 suites are allowed or whose preference wins. So the negotiated suite follows the client's ordering. That may be AES-256-GCM, which costs more per byte than AES-128-GCM on processors with AES instructions, and the server pays that on every write to every member.

I'll set the TLS 1.3 suite list explicitly on the native handle with AES-128-GCM first, then ChaCha20-Poly1305, then AES-256-GCM. Keeping all three means any TLS 1.3 client still finds a match. ChaCha20 stays second as a fallback. I'm also turning on SSL_OP_CIPHER_SERVER_PREFERENCE, because the order alone does nothing if the client's preference decides. A test should complete a handshake with a client that offers AES-256 first and check that TLS_AES_128_GCM_SHA256 is what gets negotiated.